When About and Options are open at the same time, closing one of them gives the main window and the editor back while the other is still up. They should stay disabled until the last secondary window has closed, whichever of the two closes first.

The existing test covers each secondary window alone: showing it holds the main window (form1) and the editor (form2), and every way out lets them go. Overlap is the untested case. My guess is that the hold acts as an on/off switch: any secondary window that closes re-enables form1 and form2, so two windows opened together break it. Having each window save and restore the enabled state it found would not fix this. The second window would save "disabled", so the result would depend on which window closes first. I'd rather keep track of which secondary windows are up and release the hold only when none remain.

There are edge cases to handle. Calling show on a window that is already visible must not count it twice. Hide and close must both count as going. The end-program paths should still behave as the existing test expects. The new test opens About (form8) and Options (form11) together and checks both closing orders in one loop. After the first close, form1 and form2 must still be disabled. After the second close, both must be enabled again.